The AutoSync Settings dialog shows device and card folders as Windows paths, such as "D:\My Documents" or "\My Documents\Downloads". On this system the device and the card are mounted folders, so those paths mean nothing to the user. The dialog should show the real folders the copy goes into. Choosing a card drive with "..." should replace the card folder kept before with that drive's folder.

Today `ShownDeviceFolder` builds a drive-letter string when the card is the target and a `readerDrive` is set. Otherwise it shows `DevicePath` of the storage name, or of an empty name when `copyPrTo` isn't 1. `SelectReaderDrive` then stores that same display string as `copyPrDirName`, so the card folder is saved in Windows form. I'll make the function take the device root. For the card (`copyPrTo == 2`) it shows the card's folder as written. For the device it finds the mounted device folder under that root and shows the local path of `DevicePath(settings.storageName)`, or an empty string if no device folder is found. `SelectReaderDrive` stores the mounted folder for the chosen drive letter directly, not the display text.

Display and storage now differ for the device. So the dialog's `accept` has to keep `DevicePath(storageName)` for the device and take the shown text only for the card. `ShowFolder` must pass `m_deviceRoot`. A test should pin three things. First, the device shows root plus "My Documents/Downloads". Second, switching to the card shows the card folder kept before. Third, picking "Removable Disk (D:)" shows that disk's mounted "My Documents" and stores `readerDrive` as 'D'.